When a blocking read gets a reply from a session, it converts the PDU into the library's message by re-encoding every binding into a scratch buffer and decoding it again. This costs a pass through the encoder and a caller-owned buffer for each request. The reply should become a message directly from the PDU, with the same bindings as the decoder would produce, and without that extra buffer.

Today `message_of` estimates a buffer size and resizes `scratch`, which can throw bad_alloc. It then writes the PDU's header through `PduWriter` and every binding that has value bytes through `write_var`. A binding without value bytes is written as an empty value of its type. The result is decoded back with `decode_pdu`, so `m` ends up viewing `scratch`. In `read_device` I keep a `scratch` vector alive across requests only to feed this. I want `m` to view the PDU's own bindings instead. The PDU is freed only after `reader.answer`, and the reader copies whatever it keeps. I fill the header fields directly. I grow the binding and arc stores once, counting OID arcs as `value_length / 4`. Each binding is built with `as_binding`. OID arcs have to be copied into `m`, because they pass through a local buffer. Unknown types get `known = false` and are counted in `unknown_types`, the same as the decoder does. Missing or wrong-size value bytes return `value`, and a failed grow returns `no_memory`, which `read_device` already maps to SNMP_ERR_NOMEM. The function becomes noexcept, and the header drops its `<vector>` include. The round-trip test should compare every binding field by field, not just the count and the derived status: name, type, known, number, value bytes and oid. It should also compare `unknown_types`.